Test cleanup can delete a shared temporary test root that the current process did not create. Only the process that actually made the root should remove it. Any other process reusing an existing root, whether or not it is a marked child, should leave it alone for the owner.

Today Isolate() either creates a fresh root with mkdtemp under TMPDIR or /tmp, or probably picks up one already named in QOVRA_TEST_ROOT. It exports that path so later processes share it. Cleanup() then removes rootPath recursively unless QOVRA_TEST_CHILD_OF is set. That check is about how the process was launched, not about who made the directory. A process that inherits QOVRA_TEST_ROOT without being marked as a child, such as a nested test binary or a helper, would wipe a root its parent still uses.

I'll record ownership directly: a file-local ownsRoot flag that is set only on the mkdtemp path, and Cleanup() bails unless it is true. This also covers children, so the env check goes away. The spawning path and the other callers still need a look to confirm nothing relies on the old check. A test should run a process with QOVRA_TEST_ROOT preset and no child marker, and assert the directory survives its Cleanup(). It should also assert that the creating process still removes the root.